The history panel gets slower as the tape grows. With results shown, every change to the history makes the model recompute the whole tape and each line's first row, then compare the new tape against the old one entry by entry. A long session therefore pays for its entire history on each keystroke. Appending a line should cost about the same however long the list is. The views should still see appended rows as inserts. Clearing or shortening the list, switching the results display, and a mode change that writes grand totals differently must still refresh what is shown.

Today `readRows` rebuilds `tape_` from scratch with `TapeRows(list(), *values_)` and refills every entry of `firstRows_`. `sync` first copies the old `firstRows_` and moves out the old tape, then calls `readRows` and decides whether the shown rows were kept. They count as kept only when the list did not shrink, the row count did not fall, every old first row still matches, and every old nonempty result and grand total is unchanged. If so it inserts the new rows, otherwise it resets the model. All of that is linear in the length of the list and runs on every sync, so a long history makes each change slow.

Lines are only ever appended. The only earlier line whose tape row can still change is the last one, which may not have taken its result yet. So I want a reader that keeps its rows and its running grand total, and on each call takes in only the lines appended since the last read, re-reading the last row. `TapeReader` in the tape header does this: `extend` with the list and values, `clear`, `rows()`, and it keeps the grand total before the last row so it can resume from there. The model holds one of these in place of the plain vector. `readRows` then starts from the last known row, or from 0 when the tape is empty, picks up the first row that line already had, and fills `firstRows_` only from that point on. I resize `firstRows_` before reading that entry, and the index is below the old size, so the read is in range. A small `tapeRow(line)` accessor saves repeating the cast in `data` and `rowsOfLine`.

Once the tape is incremental, `sync` no longer has a full copy to compare against, so the equality check has to go. I'll keep the decision simple. If the list now has fewer lines than the model shows, meaning it was cleared or shortened, I reset through a new `reread`, which clears the tape and `firstRows_`, reads again, and wraps that in begin/end reset. Otherwise I read on and insert rows from `rows_` to the new count when it grew. When the last line gains a result its second row lands at the very end, so the insert covers it. `showResults` now sets `values_` and calls `reread`. When results are hidden, `readRows` just returns the line count, as before.

The other case the old comparison caught was a change in how totals are written. A new mode or set may group or round the grand totals differently, and the old code noticed this because the results no longer matched. The incremental reader can't see it, so the caller has to say so. `reread` is public for that reason. `HistoryPanel::show` now uses the `changes` argument: if results were shown before and still are, and `kModeChanged` is set, it rereads every model. If results were just switched on or off, `showResults` already rereads.

The edge cases I'm checking are these. Syncing an empty tape reads from line 0. A sync with no new lines re-reads only the last row. Clearing the list drops the line count below what is shown and resets. A sync right after switching to results has a fresh tape. `TapeReader::extend` requires that the list still holds every line read before, and the shrink check in `sync` is what protects that.

Tests should check that, after a series of appends, the model's rows match `TapeRows` over the whole list. Appending lines should emit row inserts and not a reset. A last line that takes its result should add exactly one row at the end. Clearing the history should reset the model. A mode change with results shown should reread the model so the totals come out in the new format.